The config currently always stores a language ("en" by default). A user who never picks one is therefore pinned to English and never gets their environment's language. When no language has been chosen, the environment's language should apply. Opening and closing settings without touching the language list must not write one in.

Right now the settings form sets the language combo from the language in effect, then again from the stored code. On read-back, ReadControls writes the selected entry's code whenever the selection is in range. LanguageChangeNeedsRestart compares a chosen code with the first two letters of the current language. Now that an empty TConfigData::Language means "use the environment", that flow breaks. An empty code matches no entry. Worse, just opening the dialog would store whatever entry happens to be shown, which freezes the language.

I'll add ShownLanguageIndex, which falls back to the current language when nothing is stored. I'll also add LanguageToStore, which returns storedCode unchanged (possibly empty) whenever the selection is out of range or equals the shown index. Only a real change stores the chosen entry's code. I'm comparing indices rather than codes so that a regional code still round-trips. LanguageChangeNeedsRestart must return false for an empty code.

The form gets changes too: its separate initial setCurrentIndex call goes, and the Language cases in LoadFromConfig and ReadControls use the new helpers. Tests should pin down four things: an untouched list with an empty stored code stays empty, an out-of-range selection keeps the stored code, picking another entry stores its code, and no restart is flagged when nothing is stored.